At two-colour (monochrome) font sizes, our text drawing drifts from what GDI draws. GDI measures glyphs with normal hinting but moves the pen by the advance of the glyph as drawn, and the two can differ by a pixel (Liberation Sans 'y' at 10 px measures 5 and draws 6). Text painting should match GDI pixel for pixel in both glyph placement and the prefix (mnemonic) underline, so that rendered scenes agree with the Wine-produced fixtures.

Today paint_text advances the pen by glyph.advance, which is the hinted advance taken with normal hinting. It draws the prefix underline inside the glyph loop at the current pen_x, with a width of that same advance less one pixel. Once Glyph carries both the measured advance and the pen_advance of the mono-hinted glyph as drawn, the loop has to move the pen by pen_advance so that glyphs land where GDI puts them. The underline cannot just follow pen_x any longer. GDI places it by measurement: its left edge is x plus text_width of the text before the underlined character, and its width is that character's measured advance less one. After the first character whose two advances differ, pen_x and the measured position no longer agree. So I compute the underline separately from the loop, in a small helper in an anonymous namespace, after all the glyphs are drawn.

The guard needs care. The old code compared i with underlined and so never fired for out-of-range values. The new call checks that underlined is non-negative and less than text.size() before it indexes text. The loop also stops early once pen_x - ppem passes clip.right. The helper's drawing is intersected with the clip, so an underline past the visible area draws nothing. A test should pin down a two-colour size where the advances differ, such as 'y' at 10 px in Liberation Sans, followed by an underlined character. It should check the glyph positions and the underline against the GDI fixture. Those fixtures may now be 4-bit, which the BMP reader and writer are being extended to handle.